Every directory the scanner reads allocates two new vectors when recursion queues its subdirectories: one for the subdirectories to enter and one for their tasks. On a tree with a great many directories this adds up to constant allocator churn on the hot path of the scan. The scan should stop allocating these once per directory, without any change to what it finds or in what order.

In CScanSession::QueueSubDirs, for each directory read, I build a local vector of pointers to the SMadeEntries::SDir entries that IsEnteredAt accepts at the next depth. Then I build a local vector of STask sized to that count. Both are destroyed when the function returns, so every directory that has subdirectories to enter costs at least two heap allocations. Each worker already holds per-directory scratch that lives between directories: m_names, m_made and m_reading. So the natural fix is to give CWorker two more members, m_entered and m_subDirTasks, and have QueueSubDirs bind references to them instead of declaring locals. A thread-local or a pool would do the same job with more machinery, and the worker is already passed in.

Reuse means the vectors must start empty each time. I clear entered before filling it. For tasks I clear and then resize to entered.size(), so every STask is value-initialised fresh rather than carrying a job's fields over from the previous directory. Keeping the old elements and only assigning some fields would risk stale state, such as a lease. The early return still happens before any of this, and the references are used only within the call, so holding SDir pointers into made.dirs stays valid as before. I still need to check how the tasks are handed off after the loop. If they are moved out, the moved-from STasks must be left in a state that clear() handles. Tests should show that a recursive scan gives identical results, including depth limits and filtered-out subdirectories, and that a directory with fewer subdirectories than the one before leaves no leftover tasks.